When compacting the database into the archive's copy fails, the user gets a generic message: "the database could not be compacted into the archive" followed by a statement failure reason. A disk read failure shows up as database damage, and a failed write or sync of the copy gets the same vague text. The message should say which file failed and how: the database or the copy could not be read, or the copy could not be written. Only a full disk should keep its separate no-space handling.

Today the catch block in CompactIntoCopy handles one case on its own: SQLITE_FULL becomes no_space_on_device. Every other failure becomes the generic compaction text built from StatementFailureReason with SystemError(live). The connection reads the database and writes the partial copy, and SQLite reads the copy back too. A read that the system fails comes out of SQLite as SQLITE_CORRUPT or SQLITE_IOERR, and SQLite keeps no errno for a file it has closed. So the errno and the failing file's name have to come from the watch, through FailedReadError and FailedReadFile. The exception carries no extended code either, so I take ExtendedResultCode from the session before it is reset. I also read SystemError once and reuse it.

The order of checks matters. A full disk wins. Next, if the watch saw a failed read and the code is CORRUPT or IOERR, I compare the failed file with files.partial using fs::equivalent with an error_code, so a missing file cannot throw. A match gives UnreadText for the archive's copy; anything else is read as the database and gives DatabaseUnreadText. After that, an extended code of IOERR_WRITE, IOERR_FSYNC or IOERR_TRUNCATE gives UnwrittenText for the copy. Everything else keeps the generic text. Tests should inject a failed read of the database, a failed read of the copy, and a failed write or sync of the copy, and check each message and errno. They should also check that a full disk still maps to no-space.